The tests need a long song on disk, around half an hour of audio, so they can exercise long imports and exports. The shared test file helpers can only write short generated WAVs today. A half-hour file at normal quality would be very large and slow to write, so the long file has to stay small on disk.

The shared test header already has write_wav, which takes a rate, a channel count and a frame count, and read_text. For a long song I want the smallest valid PCM file: 16-bit mono at 8 kHz, all zeros. That works out to 16,000 bytes per second, so 31 minutes is about 30 MB. I could build a buffer and pass it through the existing writer, but that would hold the whole file in memory first. It is cheaper to write the 44-byte RIFF/fmt/data header by hand and then stream one second of zeros once per second asked for.

The sizes are 32-bit: data is seconds × 8000 × 2. That is fine for anything near an hour, but very long durations would wrap, so the comment should state what the helper is for. Fields go out in host byte order, which is little-endian on the targets I expect, probably. A quick test should pin down that the file has the expected size and that the decoder reports the right duration.